The program's output journal can start in the middle of a line. When the newest line is very long, trimming to the size bound cuts through it, so `output()` begins with a fragment even though it promises a cut at a line start. The newest line should always be kept whole, however long. Callers also need a way to ask whether the program wrote anything at all, including output already dropped.

Today `append` trims once `output_` grows past `maxKeptOutput`. It aims to keep the newest half of the bound and moves the cut forward to just after the next newline. If no newline follows that point, because the latest line is longer than half the bound, the cut stays where it is and splits the line. The kept text then starts mid-line, which breaks the documented promise. It also leaves `expect log` and `show log` looking at a broken line.

I'll first find where the newest line starts. I ignore a trailing '\n' so that a complete final line counts as the newest. The cut may never pass that start. It may stop earlier, at the first newline at or after the half-bound point, when that newline comes before the newest line. A `find` that fails returns npos, which is never less than `newest`, so that case falls back cleanly. With a single line, nothing is dropped, and the journal may then exceed the bound. The header comment for `output()` has to say so. I also add `hasOutput`, which counts `outputBase_` together with the kept size so that dropped text still counts. Tests should cover a lone line longer than the bound kept intact, a long newest line after shorter ones, a trailing newline, and `outputBase_` and `takeNewOutput` staying consistent after trimming.